Several places in the render tool ask the plugin for a text reply: parameter names, labels and displays, vendor string, program names and the effect name. Each of them sets up its own fixed buffer, terminates it and copies it into a string. The copies can drift apart. I want one shared way on the plugin wrapper to fetch such text, with the same buffer handling everywhere.

Right now this file has a local TextReply helper that makes a zeroed 256-byte char array, dispatches the opcode with it, forces the last byte to '\0' and returns a std::string. The vendor lookup in the header code repeats the same steps in its own VendorOf helper, and the indexed program-name loop and PluginInstance::Name each repeat them inline. They all behave alike today, but nothing keeps them that way. The oversize buffer, which keeps long replies intact, is chosen separately in each copy. Widening TextReply would only fix this file. So I am moving the routine onto PluginInstance as DispatchText(opcode, index = 0), next to Dispatch, with a header comment explaining why the buffer is large.

After that, ParameterName, ParameterLabel and ParameterDisplay call plugin.DispatchText directly, and TextReply goes away. So does this file's cstring include, which TextReply does not need. Probably nothing else here depends on cstring, but I still need to check that the build agrees. Name() now tests name.empty() instead of name[0]; both give the file-name fallback when the reply is empty.

Tests should cover three things. A reply that fills the buffer comes back truncated but terminated. An empty reply still falls back to the module file name. Display text is still trimmed.